The FormatFixed test file declares a named FixedCase struct at namespace scope even though only one test uses it. It also spends three lines on a one-statement loop. Keep the same cases and checks, but make the table and loop more compact, in line with the trimming under way in the neighbouring test files.

The FormatFixed test currently builds its case table from a FixedCase struct declared in the anonymous namespace. The struct has fields x, p, d and text, and it serves only the PointStandsAtAFixedColumnAndOverflowIsMarked test. I can declare the struct unnamed, right in the declaration of the cases array. That keeps the type local to the one test that reads it, and the brace-initialised rows stay the same. Folding p and d into one declaration saves another line. The loop body is a single EXPECT_EQ, so the loop can go on one line without braces. I'll shorten the failure message to print x and p only.

Nothing else uses FixedCase, but I should grep to confirm before deleting it. No case rows change: the NaN, negative infinity and overflow-mark cases stay. The separate 1e300 check also stays. What the test pins down is unchanged: each FormatFixed(x, p, d) result equals its expected text.